The messages shown after writing a filename listing are hard-coded English strings assembled by concatenation. As a result, they cannot be translated. Both the "saved to" notice and the failure warning should be available for translation like the other core messages, with the path placed correctly in any language.

WriteListing currently reports success with kSavedToMessage followed by the path, both passed to messages.information. On failure it builds a warning by gluing together "The filenames could not be saved, neither to the chosen file nor to ", either the literal "the home folder" or the joined fallback path, and a final period. A translator cannot reorder these fragments, and "the home folder" could not agree grammatically with the rest even if each piece were extracted. The rest of the core is already moving to VELMORA_TEXT("Core", ...) with FillText placeholders, so this function should follow the same pattern.

I will wrap kSavedToMessage in VELMORA_TEXT and leave the appended path untouched. That relies on the constant being a plain literal the extractor can find, which I still need to confirm. For the warning, I will split on folder.empty() into two complete sentences. One is fixed. The other uses %1 for JoinPath(folder, kFallbackListingName). A test should check both branches and confirm that the untranslated English output stays exactly as it is now.